The dialog class's event dispatcher and its drawing routine have both grown too long to read comfortably. The dispatcher has the key handling, arrow-key navigation, hover tracking, mouse presses and list-row clicks all inline in one switch. The drawing routine has the whole edit-box rendering inline, including the composition and caret, with the tooltip tacked on at the end. Other files are getting the same kind of split. I want these broken into readable steps with no change in behaviour. Every key, click, hover, tooltip and edit-box display must work exactly as it does now.

Dispatch currently switches on the event kind and does all the work in place. The KeyDown case returns early while the input method composes. Otherwise it runs OwnScrollKey when m_nFrameOption & 3 is set and gives an edit control first refusal through EditKey. It then switches on the virtual key for Escape, Tab, Return, Space and six arrow/page keys, and the arrow branch alone has three sub-cases: lists, radio groups, and plain focus movement. MouseMove updates the hover timestamp and tooltip dismissal and may forward to a scroll drag. MouseDown handles scroll bars, focus, list row selection (with Ctrl multi-select and the second-click "choose") and activation. Draw likewise carries a long DLG_EDIT case, followed by the tooltip drawing. None of this is broken. It is just hard to follow, and Dispatch in particular mixes routing with behaviour.

My plan is to keep Dispatch as the router and pull each heavy case into a private member: a key handler, an arrow-key handler, a mouse-move handler, a mouse-down handler and a list-click handler. Draw gets an edit-drawing helper and a tooltip helper. The header needs matching declarations. The draw helpers can be const because they only read state and write to the frame buffer. The existing Text, Fill and Bevel helpers must be callable from a const member, which I need to confirm. AppTextInputRect is a free call. I considered flattening the switch into a table of handlers, but the cases share the local focus pointer and the composition check, so plain member calls with focus passed in keep the code closest to what is there.

Return values need care. The KeyDown case always returns true, including while composing, so the key handler returns void. The composition guard stays in Dispatch as "if not composing, handle the key", which keeps the committing Enter away from the dialog. Inside the key handler, the early "return true" after EditKey becomes a plain return, and the arrow branch's inner break out of the switch becomes a return in the arrow helper. Both leave behaviour unchanged. MouseMove and MouseDown keep their bool results exactly: the drag forward, Contains, the scroll-bar forward, and true otherwise.

For the list click, I pass the computed row, c.nTop plus the pointer's offset below the caption and control top divided by kRow. The helper then bounds-checks row against zero and the item count, as the inline code did. The Ctrl test, the LBN_DBLCLK trace with OnListChoose on a repeat click, and the vMarked reset on a new row all stay in the same order. Besides the scroll-bar forward and the focus change, only the call into the list helper and the non-edit activation remain in MouseDown.

In the radio branch of the arrow handler, MoveFocus runs before m_vControl is indexed by m_nFocus, and that order must be kept. The edit drawing keeps its bookkeeping unchanged: the caret clamp, the per-line "at" advancing by line length plus two, and the composition drawn at the caret with its underline. It reads m_strComposition as a member, which is fine from a const method. DrawTooltip is called after the control loop, so the tooltip still paints on top. I'm also including the window messages header here, since WM_COMMAND and LBN_DBLCLK are used directly.

Tests should confirm the split changed nothing. Tab and Shift+Tab move focus. Up/Down/PageUp/PageDown clamp the list selection and scroll nTop. Left and Right on a list move focus. Arrows on a radio activate the next radio. Space toggles a mark in a multi-select list. Return activates the focused button or the default button. Keys pressed during a composition are swallowed. A click on the already selected row fires the choose path, and a Ctrl-click toggles a mark. An edit box still draws its caret and the underlined composition on the caret's line, and the tooltip still appears above the controls.